The headless document-package driver can export and import whole document sets for a document kind (mid-term table, acceptance application, acceptance certificate), but it cannot exercise the document window's attachment import. That path can only be checked by hand in the real window today. I want a new command, `docpackages import-attachment PROGRAM_DIR KIND FILE`, that opens the window of KIND and imports FILE as an attachment of its first document. It should answer dialogs the same way the other commands do and report success or failure through the exit status. Attachment import then gets the same scripted coverage as package import and export.

Right now `TransferDocuments` takes an `Exporting` flag and uses it to pick two things. The menu caption is either "导出所有项目" or "导入项目", and the success message it looks for is either "项目导出成功" or "项目导入成功". It looks up the kind in `DocumentKinds`, runs that kind's main-window action, pumps messages and finds the window. It then hands the menu item from `DocumentMenuItem` to `RunMenuItem` with the file, frees the program windows, and returns whether the record showed the success text. `main` accepts only the application and document commands with five arguments, or the bare commands with three.

Attachment import follows exactly the same shape. It needs the same window, a menu item found by caption, the file fed to the file dialog, Yes answered to questions, and a check for one success message. The only differences are the caption, "导入附件", and the message, "导入附件成功". A third value for a boolean does not fit, so I'm turning the function into `RunDocumentItem`, which takes the caption and the expected success text directly. `main` then picks the strings for each command. I considered making the flag an enum, but the strings are the only thing that varies, so passing them keeps the helper plain and makes it obvious what the run is checking.

"Its first document" depends on how the window's attachment item picks its target. I'm assuming the window has a current row, and right after the window opens that is probably the first document. I should confirm that `DocumentMenuItem` finds "导入附件" on all three kinds' windows. If some kind lacks the item, `RunMenuItem` gets a null item, the way it does for a missing window today. I still need to check that this path ends in a failure rather than a crash. The same question applies if the window has no documents at all: the run should fail cleanly and not report success.

The argument check grows an `attachment` flag that also requires `argc == 5`, since the command takes PROGRAM_DIR, KIND and FILE. The dispatch in `main` becomes three branches: attachment, documents (choosing its strings from `exporting`), and otherwise `TransferApplications`. I am not changing the existing `exporting` computation from the "export-" prefix. "import-attachment" does not start with it, which is harmless because the attachment branch never reads that value. `DOCPACKAGES_STOP_AT` still gets installed before dispatch. I'm not sure an attachment import passes through the ImportStaging steps at all, so stopping at a step may simply never fire for this command. I'll leave that as it is and not describe it as supported.

Elsewhere, the usage string and the header comment both need the new command line. The comment should also say that KIND's window can import FILE as an attachment rather than only running package items. Any scripts or tests that list the commands might want the new one too.

A test should run `import-attachment` for each kind against a program directory holding at least one document, and expect a zero exit and the "导入附件成功" line. An unknown KIND should fail the same way the document commands do. A wrong argument count should print the usage text and exit 2. The existing export-documents and import-documents runs must still look for their old captions and messages, because the refactor routes them through the new string parameters.